Setting the shader search path on the render device only stores it on the device. Shader libraries that are loaded elsewhere never see the configured directory, so they still resolve files against an old or empty path. Setting the path once on the device should also cover shader library loading.

Right now `RenderDevice::setShaderSearchPath` copies the path into `m_shaderSearchPath` and appends a trailing '/' when the path is non-empty and doesn't already end in one. Nothing else gets told. The shader library manager probably keeps its own search path that nobody updates. The fix is to pass the normalized path to `shaders::ShaderLibraryManager::instance().setSearchPath` right after normalizing, and to include its header. I push the value rather than having the manager read it back from the device, because the manager is a singleton and shouldn't depend on any one device. Pushing `m_shaderSearchPath.c_str()` after the slash fix-up means both places hold the same normalized form. An empty path stays empty and gets forwarded as "".

I still need to check a few things. The manager's `setSearchPath` needs to copy the string rather than keep the pointer. Libraries it has already cached may need invalidating when the path changes. With more than one device, the last caller wins. A test should set a path without a trailing slash and check that the manager reports the slash-terminated version. It should also check that an empty path is forwarded unchanged.